The public C header has declarations, such as V2_AuthentificationOffline and V2_LectureCleMere, that run past the line-length limit the rest of the codebase follows. Elsewhere in the project, other signatures are wrapped earlier than they need to be. Because of this, running the formatter over the tree produces whitespace churn. That churn buries real changes in review. The code should be laid out consistently at the project's column limit, so that a formatter pass is a no-op. No signature, behaviour or ABI may change.

In this header, V2_AuthentificationOffline and V2_LectureCleMere are each declared on one line. With the trailing BRIM_NOEXCEPT, both go past the column limit. Their neighbour V2_CalculerCryptogramme is already wrapped, with its continuation aligned under the opening parenthesis. The cause looks like hand formatting that drifted. The same drift runs the other way in other places: the extern "C" definitions of these functions are overlong too, while EcrireContexte, ControleEFDirCps, SelectionFichiers, the LireContexte function pointer and several others break early even though they would fit on one line.

I could fix only the two long lines by hand, but that leaves the early wraps in place. The next formatter run would then touch those files anyway. So I would rather apply the formatter across the sources in one pass, accepting that it also joins lines. This fixes the overlong declarations and the premature breaks together. The header's wrapped lines align under the opening parenthesis, matching the style of the neighbouring declarations. A few other spots change too: the instruction array initializer in SelectionFichierA0 and the `valides` expression in V2_CalculerCryptogramme now break after the `=` or the opening brace.

The constraint is that only whitespace moves. Every parameter name, type and qualifier must stay token-for-token the same, including BRIM_NOEXCEPT in the header and noexcept on the definitions. The extern "C" declarations and definitions must still match, and the header must still compile as plain C. To pin this down, the project should build cleanly and its exported symbols should be unchanged. A formatter run in check mode should then report nothing to reformat.